When a serial port won't open in test mode, the extra reason printed under the "port open error" message is always in English, even when the user has chosen another language. The reason should be worded in the user's chosen texts, matching the rest of the message, so the error reads as a whole in that language.

In TestModeSession::openPort, when reopenForTestMode fails, I build the message from texts_.text(txt::kPortOpenError). I then append link_.lastOpenError() after a blank line as ready-made text. The link's open error is becoming a structured message, a number plus arguments, instead of a finished English string. So this spot now has to word it itself, with the same texts_ the rest of the dialog uses. Formatting it with formatText(texts_, ...) does that, and I need to include core/text/numbered_text.h here. The same adjustment is made in the other places that show this error: the transfer session, the port dialog, the CLI and the tracing log.

The emptiness check on lastOpenError stays in place, so a missing reason still adds nothing. Nothing else in the failure path changes: the Stop icon, closing the link and setting left_. A test should use marker texts and a provider that fails to open. It should expect the port-open-error text followed by "\n\n" and the marked reason, as the transfer test already does. That shows the reason is worded in the same texts as the caption, not in built-in English.